The grammar validation tool and the XPath query tool each read a document file and parse it for inspection in their own way, and the copies have already drifted apart. Grammar validation rejects a file with a byte-level form fault before decoding; the XPath tool does not. Grammar validation parses without streaming; the XPath tool reads the text as it stands. The same file should be read, decoded and parsed the same way by both tools, with the same error messages, so that the two tools agree on what a document is. That also ends the duplicated code.

Today ValidateAgainstGrammar builds a ParseRequest by hand: the text, ignoreDeclaredEncoding, the base directory and preserveWhiteSpace. It calls ParseDocument, turns a failed parse into an EDOMParseError, and then unlinks and frees the declaration processing instruction so the grammar does not see it. ParseForQuery in the XPath code does almost the same, except that it also sets streamed, so UTF-8 text is not converted to UTF-8 again. On the file side, ValidateFileAgainstGrammar and XPathDocument::FromFile both call ReadDocumentBytes, detect the encoding, decode to UTF-8 and work out the folder, with "-" meaning no folder. Only the grammar path calls FindByteFormFault.

I will move both steps into one shared header. One function takes text and a base directory and returns the parsed document with the declaration removed. The other reads a path and returns the decoded text together with its folder. The DocPtr alias moves into that header, because both files now need it. I prefer this to making one tool call the other's internals, since neither tool should own the parse.

The main decision is how to settle the two differences. I lean towards making streamed and the byte-form check common to both tools, probably. Those choices then hold for both tools, and the check will add a new rejection to XPath on files it used to accept. Tests should pin down that both tools give the same "cannot be opened" and "not well-formed" messages for the same file. They should also check that whitespace text survives, that the declaration is gone from the parsed document, that "-" gives an empty folder, and that relative entities resolve against the file's folder.